The lazy-loading benchmark measures stores carrying images only. It never measures a store opened with a label layer over it. Because of that, nobody can tell what labels cost when their chunks arrive alongside the image's, from memory, disk or over HTTP. I want stack-1g.zarr measured once more with its cells' labels shown over it, in memory, on disk and over HTTP. The in-memory run is the baseline, as it is for the plain stores. I also want a way to run just the rows I care about, because the full suite is slow to sit through when only one row matters.

Right now the benchmark's main loop calls RunStore for each store's label and path. RunStore resets the shared chunk cache budget, opens a frame through Open, waits for the canvas to settle, and then takes its measurements. Open fills in a ViewerOptions with the image and, for in-memory runs, a voxel size read from level 0. It never sets options.labels, so no run ever has a label layer. The only choice on the command line is --memory, and it swaps the normal suite for the stack-16g.zarr paging run.

To measure labels, I add a labels path to both Open and RunStore. It defaults to an empty string, which keeps every existing call site as it is, and Open passes it straight into options.labels. I'm assuming an empty labels string means "no labels" in the viewer options. That probably holds, since the field goes unset today, but it's worth checking. The new rows point at stack-1g.zarr/labels/cells, joined onto the local data directory for the memory and disk runs and onto the local HTTP server's address for the HTTP run. They go inside the block that starts and kills the server, so the HTTP row has something to talk to. For the memory row, only the image is read into memory, because the voxel-size trick runs OpenOmeZarr on the image alone. The labels probably still load lazily. That's the intent, since memory serves as the baseline for the image side.

DecodeAlone, the number the "detail" measurement is compared against, reads and decodes image chunks only. With labels on, the viewer decodes more chunks than that baseline accounts for. I'd rather not fold label chunks into the baseline. I leave it counting image chunks and say so in the header comment, so anyone reading the numbers knows the gap includes the labels' extra work.

For filtering, I use a global g_only. RunStore returns at once when the row's label doesn't contain it. An empty g_only is found in every label, so the default runs everything with no special case. I considered threading a filter through each call, but that would touch every call site for no gain. Because the check comes first, a skipped row doesn't even reset the cache budget or open a frame.

Argument parsing stays positional, like --memory. --only is honored only when it's argv[2] and argv[3] exists. A trailing "--only" with no text gets ignored and runs everything, which is acceptable for a benchmark tool. The two flags are exclusive because both sit in argv[2], so the usage string and header comment show "--memory | --only TEXT". The --memory path runs no RunStore rows as far as I can tell, so the filter doesn't touch it.

To check this, I run with --only labels and confirm that only the three new rows print and that each one opens with the label layer visible. Then I run with no flag and confirm the earlier rows still appear, since their labels argument defaults to empty. The HTTP labels row should resolve the labels path through the server the same way the image does.